The panel header does not follow the project's formatting conventions. Two accessor one-liners, compareSpectrum and SetHistoryDialogRunner, run past the line-length limit, and there is a stray blank line between the Qt includes and the standard includes. The header should be reformatted so it passes the formatter cleanly. Its behaviour and interface must stay exactly as they are.

This is purely a formatting pass, probably driven by the project's clang-format settings. The compareSpectrum accessor returns a reference to a nested std::array through the compareSpectrum_ pointer, and it sits on a single line that is too long. SetHistoryDialogRunner, which moves the runner into historyRunner_, has the same problem. Both get wrapped into short multi-line bodies. The blank line between the QWidget include and the ctime include also goes, so the includes form one block the way the formatter wants it. I am not reordering or grouping the includes by hand, because that might fight the formatter's own sorting.

Nothing semantic changes. Signatures, return types and member names stay the same, so callers and tests are unaffected. The PanelState struct elsewhere gets the same treatment, with its trailing comments realigned. The only check worth doing is that the code still builds and that the formatter reports no further differences for this file.